Registering a class derived from a library class, for example a lookup editor derived in the program's module after the skin is applied, copies the base's class data. That includes a table block the base owns, so the block is freed twice when the module unloads. A derived class should start with such owned fields zeroed, and the disabled related-tables test should pass again.

RebuildClassData copies the inherited part of the class data from dataBase with memcpy, either the newly brought bytes in front or the whole inherited part. SetClassData does the same at first registration. That copy includes any pointer a class keeps to a block it owns, such as Window's unskinned table. Two classes then hold the same block, and both free it. I am adding a per-class record of owned fields, which Window fills for ClassData::unskinned, and a clear function that zeroes those fields after the copy. A fixed exclusion in the copy would not do, because only the owning class knows which of its fields it frees.

In RebuildClassData the clear has to run only on bytes that came from the base. So I track how many front bytes were copied: brought in the first branch, inherited in the second. I call Class_ClearInheritedOwnData after derived->data is set, because it reads _class->data. In the first branch the rest of the data is the derived class's own old data moved up by brought. It must not be zeroed, and the bound start + size <= copied keeps the clear to the copied bytes. When nothing is copied, for enumerations or system bases, the call is skipped. A test should re-enable DynamicLookupEditorsFollowTheRecord and check that unloading no longer double-frees.